When saving a diary entry fails, whether from the "保存文件" button or from the save that "新建" offers before starting a new entry, the program shows its failure message and then empties the editor anyway. The title, weather and text the user wrote are lost even though none of it reached the book. A failed save should leave the entry on screen exactly as it was. Once the cause is gone, for example the book's folder is back or another program has let go of the file, pressing save again should store it.

Today MainWindow::saveEntry calls clearEditor at the end, after both branches. On success it bumps entryCountText and refreshes the past-entries list. On failure it shows "对不起！日记无法写入数据库！". In both cases the editor is then cleared. MainWindow::newEntry works the same way: it appends the current entry through DiaryStore, shows "保存成功！" or "保存失败！", and clears the editor whatever the result. So a failed write throws away the only copy of what the user typed. The existing test, failedSaveStillClearsTheEditor, treats that behaviour as intended. It checks that the title and content come back empty and that the date is set to the save time.

The fix is to clear only when the save succeeded. In saveEntry I move clearEditor into the success branch. In newEntry I guard it with the `saved` flag, which already exists. I leave the message boxes alone. The user still learns that the save failed, and the entry stays there so they can try again. Disabling the save button or writing the entry to some backup location would be new behaviour nobody asked for. Keeping the editor untouched is the smallest change, and it makes the retry path automatic.

The test changes the most. I rename it to failedSaveKeepsTheEditor and make it data-driven with two causes. In the first, the book's folder is removed. In the second, another SQLite connection opens the entry file read-write and holds a BEGIN EXCLUSIVE transaction, so our write cannot get in. For the second case I need the Database wrapper from sqlite_handle.h and the path from entryFilePath. Before pressing save I set the title, a weather index and a two-line content, then snapshot p.main().entry(). After the failed save, compareEntries must match that snapshot. The count must stay "1", the list must still hold only "第一天", and the book must be untouched. For the folder case that means the folder still does not exist. For the lock case I roll back, close the holder, and check the file bytes against what I read before.

Next I remove the cause. For the folder case I call createBookFiles; for the lock case the rollback and close already did it. Then I clear the recorded boxes and press save again. This time I expect "恭喜你！写完了一篇日记！". The last entry read back from the store must equal the on-screen snapshot, and the title field must now be empty. This proves the kept entry really is the one that gets saved. It also proves the editor is cleared once a save succeeds. The weather and the multi-line content matter here: a round trip of just the title would miss them.

newEntryAsks has to change too. Its else-branch expected a cleared editor even when the book was not writable, and it only checked the stored entry when bookWritable was true. Now an unwritable book behaves like a cancel. The entry stays on screen and countEntries is 0. In the remaining branch, cancel was not pressed and the book is writable, so the count-of-1 and stored-entry checks apply without a condition.

One edge case I watch is the lock. If the holder is left open, a later test could fail, so the rollback and close must run before the retry. Every path of this test function also still has to assert that fatal.calls stays empty, because a failed save must never escalate to the fatal handler.